The worksheet table benchmark for 100,000 dates reports only wall-clock seconds for the dates table, the sidereal table and the floor fill, plus a sidereal-to-floor ratio built from those wall times. On a loaded or shared machine, wall time swings with whatever else is running, so the numbers, and especially the ratio, are too noisy to compare between runs. We want the benchmark to also report processor time for each of the three fills, and to base the sidereal-to-floor ratio on processor time, while still keeping the wall-clock counters.

Right now `SecondsToFill` creates a fresh worksheet, keeps its view alive with `WA_DeleteOnClose` turned off, times `fill` with `std::chrono::steady_clock`, and returns one double. `BM_WhenTablesOf100000Dates` adds three of those doubles into `dates_s`, `sidereal_s` and `floor_s` across iterations and divides by the iteration count. The benchmark is registered with `Iterations(1)`, so every counter comes from a single sample. `SiderealOverFloor` is the ratio of the two wall sums, and it is guarded against a zero floor.

The trouble is that steady_clock measures elapsed real time. If the machine is busy, the process is scheduled off the CPU and that waiting time counts against the fill. With only one iteration, nothing averages that out. The ratio is the number we most want to follow from run to run, and it picks up the noise from both the numerator and the denominator.

I plan to make `SecondsToFill` return a small struct that holds both a wall time and a processor time. The processor time comes from `std::clock()` taken around the same `fill` call, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. I thought about switching to the Google Benchmark library's own CPU-time reporting, but that covers the whole loop body, including worksheet creation and all three fills. We need a separate figure for each fill, so the timing has to happen inside the helper. `std::clock` is portable and good enough here, because each fill runs for a noticeable amount of time, so its coarse resolution does not matter. One caveat: `std::clock` measures CPU time for the whole process, so if any of the fills use worker threads, the figure will add their time together and can be larger than the wall time. That is acceptable for a comparison between runs, but someone reading the numbers should know it.

In the benchmark, the three sums become the struct, and a small lambda adds both fields. The variable for the dates table gets a new name so it does not read like the dates vector. Each fill keeps its wall counter under its existing name (`ShowDates_s`, `Sidereal_s`, `Floor_s`) and gains a `_cpu_s` counter next to it. The ratio moves to processor time and gets a new name so no one compares it with old wall-based figures without noticing. It keeps the zero guard, which now matters more, because a very short fill could register zero clock ticks. Any scripts or dashboards that read `SiderealOverFloor` will probably need updating to the new name.

To check the result, a run should show all seven counters. Each `_cpu_s` value should be positive and, for single-threaded fills, roughly no larger than its wall value. The processor-time ratio should stay steady across repeated runs on a busy machine, while the wall counters are allowed to drift.